The main window has no place to adjust the picture's brightness, contrast, hue, saturation or colour balance. Users want a panel next to the property panels for this. Edits should stay adjustable, so setting every amount back to 0 returns the unadjusted picture. The panel should follow the language setting and work with whatever document is open.

The window header declares the tool panel, the right-hand scroll area and the property panels. It has no adjustment panel. The engine now keeps adjustment amounts as document state. It offers ImageAdjust, which recomputes the working raster from the adjustment base, and ImageRestore/ImageRestoreEnabled. Nothing in the window calls any of this yet. I forward-declare TAdjustPanel, add a pnlAdjust member, and give it a public AdjustPanel() accessor in the same style as PropertyPanels().

I split the panel's setup into two steps. BuildAdjustPanel creates the widget once. BuildTools calls it right after BuildPropertyPanels, on the central widget. AttachAdjustPanel does the wiring, and AttachEngine calls it each time a new engine is attached. Wiring once at build time would leave the panel pointing at an old engine. ApplyLanguage also has to call pnlAdjust->ApplyLanguage().

Per the engine's comment, the panel probably stores the undo step itself after each adjust. I'd test that amounts back at 0 give the original pixels. I'd also test that restore is unavailable after a crop, and that a new document makes the panel show that document's amounts.